Every move currently builds the game's SAN record twice, and each engine search start or stop rebuilds the whole move list just to report the thinking state. Presses and drops with non-finite coordinates are not guarded the way `squareAt` guards them. Wanted: less repeated work on moves and searches, and one consistent answer for off-board and non-finite points.

`MoveMade` calls `SanMovesOf(game)` to name the move for `moveMade`, then `NotifyGameChanges`, which calls `SanMovesOf` again to fill the list. The engine's thinking callback also runs all of `NotifyGameChanges`: it rebuilds the list and compares the FEN, even though only the thinking flag can have changed. Moves already reach the list through the game's listener. I will split `NotifyGameChanges` into steps. One shows a given line, truncated to the position shown. One tells fen, side to move and current move. One tells thinking. Then `MoveMade` can reuse its line and the callback can notify thinking alone. The truncation formula stays as it is, so step-back and take-back behaviour does not change.

Pixel lookup is done in three places. `squareAt` returns 0 for NaN or infinity and uses its own clamp lambda. `mousePressEvent` and `Drop` pass `Floor` straight through, and `Floor` does not check for non-finite values. I will make `Floor` send those to -1000000, far off any board, and route all three through one square-under-point helper. I still need to check that `SquareNumber` of None gives 0, so that `squareAt` keeps its answer. Tests should cover `squareAt` with NaN and infinity, the SAN passed by `moveMade` matching the last list entry, and a thinking change that leaves the list untouched.